In the summaries grids, clicking a column title sorts text in raw code point order. Latin text then sorts by case ("Zed" before "abc"), and Chinese summaries come out in Unicode order, not pinyin order. Users expect the order the old Chinese system gave: Latin letters first with case ignored, then Han characters by pinyin. A title click must also keep the record the user had selected, both selected and current, wherever that record lands after the sort. This needs a test that drives the summaries window with real mouse clicks.

Today the text branch of the shared sort, sortByKind, puts each row's UTF-8 value into a std::string_view key and sorts by bytes, which is code point order. So "Zed" comes before "abc", and 甲/乙/丙 come out in whatever order their code points fall, not by pinyin. The fix belongs in that shared sorting code, which the summaries grids probably reach through the same sortBy path as the ledger. I'd use ICU's "zh" collator at secondary strength, so case is ignored but accents are not, and reorder the scripts so Latin comes before Han, because ICU's Chinese collation otherwise puts Han first. If the collator can't open, the key falls back to the raw text, which keeps the old order rather than failing. Computing a sort key once per distinct text and then ranking rows by integers keeps the sort cheap and leaves it stable, so equal texts keep their present order.

Keeping the selection is a view concern. After the model reorders, the selected row and the current index have to follow the record and not stay on the same row number. The ledger tests need the same guarantee, so whatever restores the selection should probably sit where both windows share it. That still needs a look in the summaries frame code.

The test should go through the real widgets. Show the window, navigate to the category, click the bottom row (the oldest record, "丙") in the viewport, then click the 摘要 title at section 3's midpoint in the header viewport. It reuses the category rows from the listing test's data. It then checks that column 3 reads abc, Zed, 丙, 甲, 乙. That order pins three things at once: Latin letters before Han, case ignored, and Han in pinyin order. It also checks that exactly one row is selected, that its first cell is the picked record's number, and that the current index's row holds that same number.